When the log export writes a CSV, a boiler name or note typed by the user goes out verbatim. If that text starts like a formula, a spreadsheet opening the file would run it. Those free-text cells should come out as plain text that a spreadsheet shows and does not execute.

Right now export_row writes the "caldera" and "nota" fields straight from the saved JSON via text_of. Apart from an unrecognised fuel, which goes out as page.fuel, those are the only free-text values the user controls in the row. The date comes from the record, the fuel caption comes from a known table when the fuel is recognised, and the measurements go through typed or temperature. So a note beginning with something like "=" would land in the CSV as a formula. I'll route both fields through text::spreadsheet_cell from text/names.h, which is the helper the summary's group cells also use for boiler names. That keeps one rule for what a spreadsheet must not run, rather than escaping inline in each writer.

I'm leaving the date and the other fields alone. The fuel fallback prints page.fuel raw when fuel_named fails, so it probably needs a look too. A test should export a row whose boiler and note start with formula characters and check that the cells come out neutralised. A second check should confirm that ordinary names pass through unchanged.